The static text setup dialog's header declares its dialog class and its run function in the global namespace and forward-declares the model types inside `designer`. That forces `designer::` qualification everywhere. The dialog layer should live in the `designer` namespace like the rest of the code, so callers and headers stay consistent.

Right now this header opens `namespace designer` only to forward-declare `DesignState` and `TWDComp`, then closes it. `TSTxtSetupDlg` and `RunStaticTextDlg` therefore sit at global scope, and the signature spells out `designer::TWDComp&` and `designer::DesignState&`. The sibling dialogs (edit text, header pattern, header symbol, entity listing, entity box view) have the same split. I'm moving them all into `designer` together so they stay alike. The fix is to keep the namespace open to the end of the file and drop the qualifiers. I'm not adding using-declarations, because they would leak into every includer.

The .cpp has to open the same namespace around the constructor and `RunStaticTextDlg`, and its call becomes an unqualified `RunTextDialog`. Any caller outside `designer` that names `TSTxtSetupDlg` or `RunStaticTextDlg` unqualified will stop compiling, so those callers still need a look. Q_OBJECT classes inside a namespace are fine with moc. Behaviour must not change: a build plus the existing dialog tests should be enough to confirm it.